The processor exposes much of its inner state as public fields: the parameter tree, the keyboard state, the bank downloader, the voice pool, the per-channel MIDI state and the selected preset index. Any code holding a processor can reassign them or write them directly, including the preset index, which is meant to be written only under the bank lock. The header mixes public and private sections to allow this. I want these kept private and reached only through the processor's own interface, with the editor and the tests using that interface. The editor and plugin should behave exactly as they do today.

Today the editor reaches straight into the processor's fields. The keyboard component is built in the initialiser list from `p.keyboardState`. The key handlers and the destructor call `noteOn`/`noteOff` on `audioProcessor.keyboardState`. Parameter sliders attach to `audioProcessor.parameters`, and the timer, the status text and the download button all take a reference to `audioProcessor.downloader`. The processor header allows this by switching between `public:` and `private:` around `parameters`, `keyboardState`, `channelStates`, `downloader`, `synth` and `currentPreset`.

The problem is that nothing stops outside code from doing more than reading. `currentPreset` has a comment saying it is written under `bankLock`, yet it is a public atomic that anyone can store to. The header is also hard to read because it keeps flipping access. My plan is to make all of these members private and add plain accessors. `getParameterState()`, `getKeyboardState()`, `getDownloader()` and `getVoicePool()` return mutable references. `getChannelStates()` is const, because outside code only needs to read the channels. The editor then calls these accessors in every place that now touches a field.

Mutable references are what the callers need. `SliderAttachment` takes a non-const `AudioProcessorValueTreeState&`, `MidiKeyboardComponent` takes a `MidiKeyboardState&`, and the download button calls `cancel()` on the downloader. I considered making the editor a friend of the processor, but that keeps the same coupling and only hides it. I also considered adding forwarding methods on the processor for every downloader operation, but that grows the processor's interface for no gain. Accessors keep the call sites almost unchanged and leave all behaviour as it is.

Two details need checking. First, `downloadStatusText()` is a const member, yet it will call the non-const `getDownloader()`. That should still compile if `audioProcessor` is held as a reference to a non-const processor, because constness does not pass through a reference member. I'll confirm how it is declared. Second, moving members under `private:` must not reorder them. The comment on `presetLoader` depends on construction order: it is started last in the constructor and stopped first in the destructor. So I keep `parameters`, `keyboardState`, `channelStates`, `downloader`, `presetLoader` and `synth` in their current order and only remove the access switches. The keyboard reference taken in the initialiser list stays valid as long as the processor outlives the editor, which is the same as now.

Other code has to change with this. The download tests, the render rig's `setParameter`, the editor fixture's keyboard listener and the bank-editor tests all touch the fields directly and must move to the accessors. Tests that read `currentPreset.load()` need a read-only way to get the selected preset, probably `getSelectedPreset()`. Any other use of `synth`, `channelStates` or `currentPreset` outside the processor still needs a look. While editing the header I'll also change its includes from `../banks/...` style paths to paths rooted at the source folder, and check that the build's include directories resolve them.

This change does not alter behaviour, so the existing tests are the check, and they must still pass once they use the new access. The tests should pin down four things: keyboard presses in the editor reach the keyboard state's listeners; a slider is still bound to its parameter; the download button starts and cancels the downloader; and picking an instrument changes the processor's selected preset, which a change message does not then reselect.